The game-list output of current emulator versions can run to hundreds of megabytes, and the region that captures it needs room for all of it rather than cutting it short. It should also not commit that whole span up front.

Capture regions come from ObtainCaptureBuffer, which fills in a CaptureBuffer with a reserved span, a committed part and the text pointer, and ReleaseCaptureBuffer gives them back. Output beyond the reservation is cut at its last byte and reported once. For the game list, that cut would lose real data once the list outgrows the reservation, so the reservation is the limit that matters. I still need to check what the game-list kind reserves and commits today. My plan is to reserve at least 512 MiB of address space and commit 33554432 bytes (32 MiB) at first. Committing the full span would cost memory on every rebuild, even when the list is small.

The test should pin the exact committed figure and the lower bound on the reservation. It should also check that the first byte of the committed memory is zero, because the text must read as terminated before anything is read. Releasing the buffer should succeed. The rebuild bench runs the whole chain on a generated 45,000-game list, so it is the place to confirm the larger reservation does not slow the rebuild. Letting the bench default to the build's data folder makes that quicker to rerun.